On Windows, names of MS-DOS zip entries are converted from the OEM code page into the ANSI code page. That breaks for characters the ANSI page cannot hold. Now that every string in the core is UTF-8, archive names should come out as UTF-8 whatever the system's code pages, and the tests should expect that.

The platform layer's OEM conversion currently goes between OEM and ANSI: OemToAnsi and AnsiToOem, identity on posix. The core is moving to UTF-8 throughout, and the Win32 backend is switching to wide calls that convert at the boundary. An ANSI result would therefore be read as UTF-8 and mangle any byte above 0x7F. I'm renaming the pair to OemToUtf8 and Utf8ToOem and making them convert between the OEM code page and UTF-8. Text that cannot be converted is returned unchanged.

The rename, rather than keeping the old names with new behaviour, makes every caller show which encoding it means. ConvertNameCodePage in the zip code needs the new names. It already allows for the length changing, since an OEM character can take two or three bytes in UTF-8. This test needs them too: the entry "dir\\\x81" "ber.txt" must match OemToUtf8 of the raw OEM name, which on posix is still the identity.